The message box can only ask yes or no, so a question like whether to join an answer store already waiting at the new place has no way to back out. A third choice, "Zrušit", is wanted. Picking it or pressing Escape should give a distinct cancel answer, so the teacher can leave the setting as it was.

Right now QtDialogs::message adds only "&Ano" and "&Ne" buttons. It makes "Ne" the escape button and reports any click other than "Ano" as Answer::No. That works for a plain yes/no question. Switching answers beside the journal, though, needs three outcomes when a store already sits at the new place: join it, use that one, or keep the setting off. The Buttons and Answer enums are gaining YesNoCancel and Cancel for this, and the Qt implementation has to honour them.

I'll add a "&Zrušit" button with RejectRole only when buttons is YesNoCancel, so YesNo boxes behave as before. Escape then maps to cancel when it exists, otherwise to no. The default button can be cancel only if it was actually added, so a Cancel default on a YesNo box falls back to yes. After exec, a click on cancel returns Answer::Cancel before the yes/no check. The pupils dialog test covers the flow through FakeDialogs. The Qt box itself is probably worth a check that Escape yields Cancel.